The search tab's tests never talk to a real music site, so nothing checks that a search or a chart request works end to end over the network. I want the search and Top-N tabs exercised against the local music site tool, started on loopback inside the test's own network namespace. A search should list twenty rows with the right number, title, singer and a file address on that site, also for a Chinese query. The charts should come to seventeen, with fifty songs for one of them. Closing the window mid-search must not hang. Where no private namespace is available the tests should skip.

Today the SearchTab fixture builds a TSearchWindow over a test folder, and the Top-N test drives the chart list and the content combo box and then waits for the search to end. None of it makes a request to a site that serves music files, so a break in parsing the site's answers, in building file addresses, or in passing non-ASCII queries would go unnoticed. The real tool can stand in for the site if I start it as a child process, so the cases I want are an end-to-end search, the Top-N charts with a click, and closing the window while a search runs.

I want the site isolated and easy to find. I put the test into its own network namespace and bind the tool to 127.0.0.1 with port 0, so two runs never fight over a port and nothing leaves the machine. The tool then has to tell me which port it got. I wait for its first output line and take the address after a fixed "music-site: listening on " prefix, and I fail with its stderr or stdout if the line never comes or looks different. If entering the namespace is impossible, as in a container without the right rights, the fixture skips rather than fails. The tool's location comes from ZV2_TOOLS_DIR, falling back to the current directory.

For data I write twenty-four small files named "Band - Tune NN.mp3" with zero padding, plus one named 歌手 - 歌.mp3. Twenty-four matches for "tune" means the program stops at twenty, so I can check the cap and the window title that reports twenty records. The padding makes the expected title of row i predictable as "Tune" plus a two-digit number, the singer is always "Band", and column 7 has to start with the site address plus a slash and end in .mp3. A second search for 歌手 must give exactly one row whose title is 歌, which checks that UTF-8 survives both the query and the file name.

For Top-N, switching to the tab should fill the chart list. I expect seventeen entries, none empty, and after clicking the fourth one the list comes back enabled with fifty songs, the last numbered 50. Those counts depend on what the tool serves, so they are worth a look there before I pin them.

The close case is the risky one. The worker probably hands each row to the UI thread and waits for it to be taken, so once the window is closed and its form destroyed nobody runs that delivery and the worker could block for good. The test only closes the window mid-search and resets the form. Passing means the destructor returned, so the window must release the worker on teardown. That part of the window code, and whether TSearchWindow already accepts a site address, still needs a look.

I also want a rough figure for how long a twenty-row search takes and how much CPU it uses, measured from before Search until the twentieth row appears, with getrusage for CPU time and a steady clock for wall time. Timings vary too much between machines to assert on, so I print them with a measure tag and judge nothing.